folio-inspect, the tool that builds a manual's screen offscreen and prints it as JSON, has no --help or --version. Asking for either only gets a usage error, so help2man cannot build a manual page for it. It should print a full help text (usage, what it does, every option, exit codes) and a version, then exit. It should behave the same way as the other folio command-line tools.

Today main in folio-inspect goes straight to ParseOptions. Anything it does not recognise, -h and --help included, falls through to Usage(). There is nothing that describes the options --data, --size, --run, --wait, --screenshot and --settings, or what the exit codes mean. The other tools (folio, folio-print, folio-search, folio-pack, folio-send) are getting the same treatment through a shared helper, folio::AnswerHelpOrVersion in core/base/program_info.h. So I add a kHelp constant here in the same help2man-friendly form, with a usage line, a description, aligned options and an exit-status paragraph. I call the helper first thing in main. That way the version string and flag handling live in one place and are not copied into each tool's option parser.

The check has to run before ParseOptions and before the platform is set offscreen or Qt is started. Then --help works without a display and even with arguments that would otherwise be rejected. The helper returns an optional exit code, and I return it only when it is set. The exit-status text must match what the tool really does: 0 when the screen is built, 2 for bad arguments. A test should run folio-inspect with --help and with --version, check each exits 0, check --help prints the usage line and options, and check normal runs behave as before.